When converting text from an ANSI code page to UTF-16 fails because a single byte is invalid, the error message still says "the bytes … are not valid". The message should read "the byte … is not valid" for one byte, and keep the plural wording for longer runs, so users get a grammatical error.

In AnsiCodePage::ToUtf16, when ICU reports a failure, the code builds a message from `shown`, the offending bytes, and `where`, which is "at byte " plus the 1-based position. For U_TRUNCATED_CHAR_FOUND it says the text ends inside a character. For any other error it always says "the bytes … are not valid", then appends the code page name. `invalidLength` is already in scope, and presumably it is the count used to build `shown`. Checking it against 1 is the direct way to pick the noun and the verb. I need no new helper, since only this one message varies. The truncated-character branch and the "in code page" suffix stay as they are.

A test should feed a single invalid byte and expect "the byte … at byte N is not valid in code page …". It should also feed a multi-byte invalid sequence in a code page where that can occur and expect the plural wording. Any existing test that asserts the old plural text for a single byte probably needs updating.